Send mode cuts the names in the file list to 64 bytes and throws away the rest of each line. A long path is then offered to the protocol program as its prefix, which either fails or sends the wrong file. The list path argument is cut the same way. The list should be read so each name arrives whole. A name too long for the system should be skipped with a notice, never shortened. If the list path names a directory or another non-regular file, the user should be told so instead of getting "File not found".

Today `read_file_list` takes a `ShortString<64>` path, binds and opens a `TextFile`, and for each line calls `read_line(list, 64)` and then `skip_line`. Anything past 64 bytes is silently dropped, and the prefix goes into `g_file_table` and then into the send script. `run_send_mode` also stores `argument(2)` in a `ShortString<64>`, so a long list path is cut before it is even opened. Any open failure is reported as "File not found : ". The cause is the fixed-size string types together with the 64-byte `read_line` and the `skip_line` after it, so part of the fix is to move this file onto `std::string` and `std::string_view` throughout.

For the names, I don't want to replace one arbitrary cap with a bigger one that still truncates. I'll read each line into a `std::string` up to `kMaxPath` and have `read_line` report whether it had to cut. A cut line is skipped with "Skipped.. a name longer than 4095 bytes" and `continue`, and is never pushed. That message text has to agree with `kMaxPath`, which I should double-check. Opening goes through `open_text_file`, which returns an `OpenResult`. `kNotRegular` gives "Not a regular file : ", and `kFailed` clears the pending io result and keeps the old "File not found : " wording. Both go through `usage_error`, which now takes an initializer list so the path can be joined into the message. The list no longer stays open for the life of the process. It probably closes when `list` goes out of scope, and I should confirm that `TextFile` does this.

The ordering in `run_send_mode` changes too. `prepare_working_files` now takes the starting directory from the caller, as receive mode already does, and it no longer prints the DSZ log path. So send mode prints "DSZ Logpath : " itself, using `dsz_log_path_for(start)`. I'm also moving working-file preparation after the arguments are validated and the list is read. A bad protocol letter or a missing list then probably leaves no script or transfer log behind. Before the list is read, `refuse_long_paths` checks the list path and the DSZ log path against `start`. The script is now written with `write_transfer_script`, which replaces the local `write_script`. The count uses `std::to_string` instead of `integer_text`.

The protocol letter becomes `argument(3).substr(0, 1)`, which keeps the old behaviour of looking only at the first character. An empty third argument gives an empty view, which `find_protocol` should reject. I'll check that it does.

Other things need to move alongside this. The caller of `run_send_mode` has to pass `start`, and the headers move from `run_shell_script.h`, `standard_files.h` and `script_line.h` to `child_process.h`, `console.h`, `file.h`, `file_system.h` and `transfer_script.h`. Receive mode gets the matching signature and header changes, and `dsz_record` goes over to a file descriptor.

Tests should pin down the following. A list entry well over 64 bytes reaches the send script unchanged. An entry longer than the limit prints the skip notice, isn't counted in "Total Files Added", and doesn't stop the entries after it. A list path over 64 bytes is opened as given. A directory passed as the list path prints "Not a regular file : " and exits with status 1. A missing path still prints "File not found : ". An invalid protocol letter probably creates no working files. "DSZ Logpath : " is printed before "Send mode active.".